The MicFormatConverter continuity test pushes thirty minutes of 2046-frame tap buffers at both 44.1 kHz and 48 kHz, which probably makes it one of the heaviest tests in the suite. Please bring it down to a few minutes of audio. It must still catch repeated or dropped input frames, a steadily growing held-back backlog, and samples left unflushed at the end of the stream.

The test drives one converter with rate × 60 × 30 frames in 2046-frame pieces for each of 44100 and 48000. It checks the output sample for sample against a reference converter fed the same signal in other piece sizes. It tracks delivered, maxQueued and maxQueuedFirstMinute, and expects everything to come out at the end. The length is more than it needs. The growth regression it guards against is an output room sized to the truncated rate ratio. That leaves some input behind with every 44.1 kHz buffer, so the backlog climbs steadily and shows within a few minutes, not half an hour. I will keep the signal table, the piece sizes, the reference comparison and the final flush as they are, and change only the duration to rate × 60 × 3.

Three minutes is still well past the first minute. So maxQueuedFirstMinute remains a baseline that later queue sizes can be held against, and a slow leak still has time to show. The name ThirtyMinutesStayContinuous would become false, so I am renaming the test to describe minutes of tap buffers. I am also putting the truncated-ratio reasoning in the comment, so that nobody lengthens it again or shortens it below the point where the leak shows. This sits beside the move of the capture services' sample buffers to bounded queues. Those queues cap growth downstream, so this test is where an upstream converter leak still needs to be visible.